Opening and saving large language files spends too long on whole-file text work that is mostly plain ASCII. Finding a declared charset lowercases and compares every byte. The UTF-8 census and validity checks step through the file one byte at a time, even across long ASCII runs. Saving a UTF-8 file copies the whole text more than once, even when nothing needs converting. Big files should open and save noticeably faster. The results must stay exactly the same: the same charsets found, the same census counts and the same bytes on disk.

Today `declaredCharsets` runs `std::search` over the whole buffer with a comparator that calls `std::tolower` on every byte it looks at. `utf8Census` walks every byte and only does real work when a byte is 0x80 or above. On the saving side, `fromUtf8` returns a new string even for UTF-8 text with no raw-byte points. `writeLanguageFile` starts from a byte-order-mark string and appends that copy of the joined lines to it. So the text is built, copied, and copied again. In all of these the common case, long runs of ASCII, costs the most.

For the charset scan I want to lean on `find`, which passes over memory much faster than a per-byte predicate. The word is case-insensitive, so I search for 'c' and 'C' separately and keep the next position of each. Each time I take the smaller one and advance only that one with `find` from the position after it. At that position I check the whole word with a bit-5 fold: OR-ing 0x20 into a byte gives a given lowercase letter only for that letter or its capital. No locale call is involved, and no non-letter byte, such as a UTF-8 lead byte, can fold onto a letter. The search moves to the next 'c' or 'C' instead of jumping past the word. That does not change which matches are found, because "charset" contains only one c. `wordAt` must keep its bounds check so that a 'c' near the end of the buffer never reads past it.

For the ASCII runs I use `nextNonAscii`, which the codec exposes. It checks eight bytes at a time through `memcpy` against the high-bit mask, then finishes byte by byte. `utf8Census` loops on it directly. `isValidUtf8` and `isAsciiText` in the column code get the same treatment, so they all share one fast path. The census logic for non-ASCII sequences is left as it is. Only the skipping changes, so the counts and the first-invalid position should come out the same.

For saving, I add `convertFromUtf8`, which works on a string in place. It reassigns the text only when the encoding is not UTF-8 or the text holds raw-byte points. Otherwise it leaves the buffer untouched. `writeLanguageFile` then joins the lines straight into `bytes`, converts in place inside the existing try block, and inserts the byte-order mark at the front afterwards. That insert still shifts the buffer once, but only when a mark is wanted, and it replaces a full copy. The output keeps the same order: the mark, then the converted text. If conversion throws, the error still becomes `cannotCreateFile`. The two-byte raw-point test was written out twice already, and `convertFromUtf8` would need it a third time. I pull it into `holdsRawBytePoints` so that `utf8WithRawBytes`, `fromUtf8` and the new function all use the same definition.

An alternative would be to keep `std::search` and swap the comparator for a cheaper one. But that still costs a predicate per byte, while `find` can use a library scan. Keeping `fromUtf8`'s signature and only changing the caller would not avoid the copy, because it takes a view and returns a string.

Tests should cover these cases. `declaredCharsets` should find mixed-case forms like "ChArSeT", several declarations in one buffer, a "c" in the last few bytes, and a 'c' that is not followed by "harset". High bytes must never fold onto letters. The census and validity checks should be run with non-ASCII bytes straddling eight-byte boundaries and in tails shorter than a word. `convertFromUtf8` should leave plain UTF-8 unchanged, turn raw-byte points back into their bytes, and convert other encodings. A write with a byte-order mark should produce the same bytes as before.